When a document holds a huge number of graphs, the graph list submenus of the popup menu put every graph in as an item. Each right click then takes many seconds to build and show the menu, and no one can pick from a list that long anyway. The list should stay small enough to show at once. It should also signal that more graphs exist than it lists, and the graphs it does list must still switch.

RebuildGraphList loops over every entry in FForm.GraphList, from 0 to graphs->Count(). For each one it builds a caption and adds an action whose trigger switches that graph. It runs at each opening, so the cost grows with the document and is paid on every right click. Captions are already capped by MaxGraphCaption for the same reason, and capping the number of items matches that: a constant MaxGraphItems of 1000 next to it, with the loop bound set to std::min of the count and that cap. I considered a scrolling menu or a separate dialog, but either is a much larger change. A plain cap keeps the menu code as it is.

Past the cap I add one disabled "..." action. It shows that the list is cut short but triggers nothing. When the count equals the cap exactly, no hint is added. The test should build a document with 1500 graphs, one of them with an expression of 100000 characters. It should then check three things: the menu has 1001 actions, item 999 is enabled and still switches graph 999, and the last item is disabled. The existing long-caption test folds into it.